The tests for opening MD3 files into the scene also hold a test for the `--info` summary, which is a command-line report and not scene loading. That test checks the JSON lines, the escaping of shader names, and the exit code when a file fails to load. The suite should cover only what opening a file does to the scene: what is added, the current model, textures, messages, and rejected files. The `--info` coverage must not be lost. It should sit with the other tests of file-facing commands, so each suite stays about one subject.

Today the loader test file's header says it covers opening MD3 files into the scene "and the --info summary". The file includes `<sstream>` and `scene/ModelInfo.h` only for `InfoAsJsonGivesOneExactLinePerFileAndFailsWhenAnyFileDoesNotLoad`. That test builds a small file with an awkward shader name and gives the triangle surface a duplicate fourth vertex. It writes a good file and a broken one, and names a missing path. It then checks `PrintModelInfo` output line by line and checks the return value: 0 for the good file alone, 1 for the mixed set. This drives the command-line report, not the scene, so it does not belong in `ModelLoaderTest`.

The same mixing shows up in neighbouring suites, and they get the same treatment. The command table tests hold the open-model and load-map extension rules. The light tests hold the `.lgt` export and import commands. The PNG render tests hold the failure exit paths. The linkage tests hold tag-based file linking. Each suite should keep its narrow subject. I will take the `--info` test out of this file, drop `<sstream>` and `ModelInfo.h`, and rewrite the header so it no longer mentions the summary. I could leave the test here and just fix the comment, but that keeps the file's subject blurred, so I won't.

What matters most is that the coverage moves rather than disappears. The suite that takes it still needs a look, because the assertions are exact and easy to weaken. The quote and backslash must be escaped. Byte 0x01 must come out as `\u0001`. The lone byte 0xff must come out as `\u00ff`. The valid UTF-8 sequence must pass through unchanged. The welded surface must report 3 vertices, not 4. A broken file must give "This is not a MD3!". A missing file must give "There was an error loading the specified file!". One bad file in the list must make the exit code 1 while the good file's line still prints in order. A test in the new home should pin all of this down.

The remaining tests in this file still use `folder`, the image writers and the workspace. I keep `TempFolder.h`, `ImageWriters.h`, `Md3Fixtures.h` and `Md3Loader.h`. The `AFileThatCannotBeUsedIsReportedAndChangesNothing` test stays as it is, and so does its check that no texture uploads happen.